In the quick take-out window, the list search (client name, phone) and the deposit-card lookup send whatever is typed or read straight to the database. Text too long for the column it is matched against should be refused up front with a clear message, and the list left as it is. That way a bad filter never reaches the query or shows up as a database failure.

Today loadList builds the filter from Edit_ClientName, Edit_ClientTelephone and cb_OrderType and goes straight to readPopLines with quickPopLinesSql. SB_CardClick reads a card, trims the number and calls depositIdOfVoucher with it. Nothing checks the text against what the column can hold. The sibling take-out windows (TfrmPOPManage, Tfrm_ChangeEndDate) are getting the same guard, so I'll use the shared helpers: depositorSearchTexts for name and phone, which skips blank texts and caps name at 16 and phone at 30, and depositCardText for the card. I'll pass both to searchable, which probably comes from core/failures/DatabaseFailure.h, so I include that header. Writing length checks inline here would drift from the other windows.

In loadList the check has to come before m_basket is cleared. A refused search then returns and leaves the basket and lines untouched. For the card, depositCardText takes the maximum int as its width. The check is there for consistency, and a number that is no voucher simply finds nothing. Tests should pin down that an over-long name is refused while the basket stays as it was, and that blank fields still search.